The engine keeps its working buffers hidden inside the engine itself. For example, the board that puzzle rating steps through is a function-local static. So generating a format, reducing a puzzle, finding a hint, rating and searching all share one invisible set of state. Two jobs cannot hold separate scratch space, and a caller cannot see what a call will touch. I want these entry points to work on scratch state that the caller hands in. Hints, ratings, generation and the no-allocation guarantee must stay exactly as they are today.

Today the engine entry points take only the game. Examples are `generateFormat(game)`, `reducePuzzle(game)`, `findHint(game)`, `clueBoard(game)` and `ratePuzzle(game, clues)`. Lower-level calls like `propagate` and `findBoard` take the model and domains but no scratch state. Any buffers they need come from somewhere internal. The clearest case is `ratePuzzle`, which declares `static HintBoard board` and copies the clues into it before stepping through `nextHint`. That static makes rating non-reentrant and ties every caller to one hidden buffer. Other entry points probably keep similar hidden state, and I still need to check each of them.

The need is to make that state explicit. The long jobs are meant to allocate nothing, and the allocation test checks that generation, reduction and solving cause zero allocations. So simply turning the statics into locals would either put large buffers on the stack or add heap allocations. Neither is acceptable. Instead I'm passing an `EngineWorkspace&` through the entry points. The rating board then lives in the workspace as `ws.rating.board`, and the propagation scratch is handed to `propagate` as `ws.propagation`. `gameWorkspace()` is probably the workspace that belongs to the one running game, and every current caller can pass that. Behaviour stays the same while the dependency becomes visible in each signature.

I prefer this to two alternatives. A `thread_local` would still hide the state. Keeping the statics and adding a reset call would leave the coupling in place. With a reference parameter, the compiler finds every caller for me. That matters because the calls fan out. `ratePuzzle` has to give the same workspace to `prepareHints` and `nextHint`, and `clueBoard` has to pass it on to `playerBoard`. The workspace also has to flow down through reduction and uniqueness checks, as in `findOtherBoard`, and through `findBoard`.

There is one edge case around aliasing. The rating UI and the tests call `ratePuzzle(g, clueBoard(g, ws), ws)`, so the same workspace is used for both calls. `clueBoard` returns a `HintBoard` by value, and `ratePuzzle` copies `clues` into `ws.rating.board`, so the argument never points into that buffer. I'll keep the return by value so this stays true. The rating panel text code will fetch the workspace once into a local reference and use it for both calls.

The callers all need updating. These are the F1 hint key handler, the puzzle rating text, the benchmark tool that times generation, solving, rating and each hint, and every test that drives the engine. In this hint test file that means `makePuzzle`, `followHints`, the rating test's two `ratePuzzle`/`clueBoard` calls, `onlyValuePossible` through `findOtherBoard`, and every direct `findHint` call. The slot file and learning tests also call `generateFormat` and `reducePuzzle`, and the allocation test calls `solveQuestion`.

For testing, the existing hint tests are the right guard. Their expectations are unchanged: the "hint: the puzzle is solved" text, the broken-rule and out-of-range messages, the sum hint that leaves 5 in cell 4, and step counts that equal the open cells. They should pass as before with the workspace threaded through. The rating test checks that rating from the clues matches following hints by hand, and that a full board rates as zero steps and unrated. The allocation test should still count zero allocations, which shows that moving the buffers into the workspace did not introduce heap use.